When a page's pictures outnumber the files a run keeps open at once, the converter does not treat all finished files the same way. The page itself joins the waiting files without the oldest file in the window being switched to its short name, so one file keeps its descriptor for the rest of the run. Every finished file should wait the same way. A page that fails on a late picture must still leave the earlier output untouched, byte for byte.

Today AddOutputFile enforces the limit: when outputFiles_ already holds HeldOutputFiles entries, it parks the entry that many places back, then appends. EndFile skips that rule and pushes pendingFile_ straight onto outputFiles_. Each such push moves the window forward by one without parking the entry that drops out of it, so that file keeps its descriptor until commit. Across many pages these gaps probably add up. I'll move the park-then-append step into one private member, HoldOutputFile, which takes ownership of a TReplacingFile. AddOutputFile builds the file, hands it over and returns the back entry. EndFile hands over the pending page the same way. The header needs the new declaration. This keeps the rule in one place rather than copying the parking line into EndFile, where it would drift.

I'm also lowering HeldOutputFiles from 256 to 64, and the comment will say that earlier files wait under their short names. At 256, a test would need hundreds of pictures before parking happens at all. The page test should run twice: once with three pictures and once with 100, the last one broken each time. It should check that a good run writes count + 1 files and that the last picture matches. It should also check that a failing run over existing output leaves the snapshot identical, and that a failing run into new folders leaves no folder behind. With 100 pictures, some of them are parked, so the test covers commit and rollback of parked files.